Editing a placed object's movement through the pop-up menu does nothing lasting. The key-control settings always open blank, and whatever is set there is thrown away when the dialog closes. The settings should open on the object's current movement. A movement confirmed with "Да" should become that object's movement and be undoable. Cancelling or closing the dialog should leave the object as it was.

Right now MovementTypeChooser takes only a parent. Its setUpKeyControl builds a KeyControlSettings with nothing but `this`, runs it, and closes, so nothing flows into the settings and nothing comes back out. LevelEditor::editMovement just execs the chooser and ignores the outcome. I'll give the chooser a `current` movement, defaulting to an empty one so existing callers still compile, and keep it in the chooser. It passes that movement to KeyControlSettings. After exec it stores what the settings confirmed in an optional, and exposes that through chosenMovement(). I'm using an optional rather than a bool plus a value so "not confirmed" and "confirmed" can't get out of sync.

The editor then compares what came back with the current movement. It applies the result and pushes a MovementCommand only when the object is really placed, something was confirmed, and the movement changed. Tests should check three things. The settings must show the given speed and keys. "Да" must return the edited movement. "Отмена" and the close box must return nothing.